The cash voucher form has "Náhled" and "Tisk" buttons that do nothing today. Users need them to preview the income or expense voucher on screen and to print it, with the copies chosen in the print dialog. The printout must show what the form holds at that moment, including a payer typed or a VAT rate picked after the preview was opened. Otherwise a stale voucher could be printed.

Right now the voucher form builds Button2 and Button3, but neither has an onClick. Only Button4 does anything, and it closes the form. The form can already give its current values through printValues(). CashVoucherReport can set the side, meaning which words are struck out, and can fill the report from those values. What is missing is a report window that holds CashVoucherReport and reads the form. I plan to subclass ReportPreviewWindow. It takes the icon set (the main window's vzhledf) and a callable that returns CashVoucherPrint. The callable runs in QuickRep1's before-print hook, so every generation, for the screen and again for the printer, reads the form as it is then. Copying the values once at open time would go stale.

PrepareVoucherReport takes the main window's dokladnahled code, "P" or "V", sets the side, and sets the caption. An empty callable must fill nothing. The form then wires Button2 to openReportPreview and Button3 to printReportDirectly. Button3 throws if there is no application. A test should print each journal's income and expense voucher by every route after a rate is picked and the payer typed. It should check the text positions, the strike-out, the price, the VAT, the rate line and the total.